Every WAD whose config is saved leaves a `<name>.toml.lock` file in the WADs folder. These files pile up, outlive removed WADs, and look like clutter to users who tidy them away. The folder of per-WAD configs should hold only the configs themselves, with no per-WAD lock files left behind.

Today, saving a config through `SaveConfig` leaves `sunlust.toml.lock` beside `sunlust.toml`, and the tests pin that down. The catalog tests do the same. A removed WAD still leaves its lock behind, and a WAD in another letter case leaves a lowercase lock. The cause is probably that each WAD name is serialised with a lock file of its own. Deleting that file after use would race with another holder. So I would rather have many keys share one lock file that locks by key. A key must keep out only the holders of that same key, including holders in this same process. It must hold even if a user deletes lock files while writers run.

A start should also sweep up the empty per-WAD lock files that earlier builds made, including those of removed WADs. It should make no new ones and leave alone any `.lock` file that has content in it. For this test, the expectation becomes that the WADs folder holds exactly `sunlust.toml` after the save. That checks that neither a temporary file nor a lock file stays next to it.